The double-copy capture grabs the copy keys on X11, and only the Qt main loop answers a grabbed press. While that loop is busy, for example waiting for a slow clipboard owner or storing a large capture, each press of the copy keys holds up the keyboard. A copy-key press should be decided and released at once, whatever the application's main thread is doing.

Today desktop_capture::start builds the copy_key_capture, then watches its fd() with a QSocketNotifier. It calls process_events from the notifier's activated signal, and once directly for events that came in during setup. So every grabbed press is decided on the Qt thread. The capture callback already posts the clipboard read to a later loop turn, and the press has been released before that callback is called. That only helps once the loop gets to the event, and a loop stuck in a clipboard read delays the next press. The capture is getting run_in_background, which serves the connection on its own thread until stop() joins it. I use that and drop the notifier entirely: start calls run_in_background, and stop no longer resets a notifier, since copy_key_capture::stop wakes and joins the thread itself.

The callback now runs on the capture's thread. QTimer::singleShot from a thread with no event loop is the wrong tool, so I post with QMetaObject::invokeMethod using Qt::QueuedConnection on m_context. That keeps the read on the loop's thread, and none runs once m_context is gone. run_in_background can throw if the eventfd fails, so the catch resets m_capture. That leaves no half-started capture with grabs held. The press counts are read in stop only after stop() has joined the thread. A test should check that the clipboard read happens on the main thread and that stop leaves no thread running.